Reading certain kernel files hangs the program forever. Examples are /proc/kmsg and a trace pipe: regular files that report a size of 0 and whose read waits until data comes. If a user passes one as input, the reader blocks with no message and no way out except a signal. What is wanted is for such a file to be refused at once with a clear error saying it is a system file that waits for data, and for a read that would later start waiting to end the same way. Ordinary disk files, system files that hold text such as /proc/self/status, and pipes must read as they do now.

Today OpenForReading opens every file with O_NONBLOCK so that a FIFO with no writer cannot stall the open. Once the descriptor has been judged, it clears O_NONBLOCK for every kind of file, so all later reads block. That is right for a pipe, whose reader has to wait for its bytes. It is wrong for a regular file like /proc/kmsg. Its st_size is 0, so ReadWholeFile reads it to its end rather than to a size. Its first read() then sleeps in the kernel until a log message arrives, and that can take forever.

I will keep a regular file's descriptor non-blocking and clear the flag only when opened.pipe is set. A disk file's read never waits, so nothing changes for it. A waiting system file then returns EAGAIN instead of sleeping. In ReadWholeFile's loop, EAGAIN on a descriptor that is not a pipe becomes a new error, kWaitsForData. I also want to refuse such a file at open time, before any read. For a regular file with st_size == 0, a zero-timeout poll for POLLIN tells whether data is ready now. Disk files and text files in /proc always poll ready, and the kernel log polls ready only while a message is queued.

I considered an alternative: keep blocking reads and add a poll before each read. That spreads the logic through the read loop and still leaves a race between the poll and the read. Leaving the descriptor non-blocking makes the read itself the final check. The poll at open only gives an earlier, cleaner refusal. An EINTR from poll must be retried. Any other poll error counts as readable, so the read that follows reports the real errno. A file that polls ready but later runs dry partway through is refused by the EAGAIN branch, and the partial output is dropped, as it is for any other error.

The new constant needs a value that no errno can have, next to kBeyondReadLimit and the others. DescribeFileError needs the matching text, "a file of the system's that waits for data (size 0): not read". The header comments on OpenForReading, ReadWholeFile and the description list need updating too. The existing test that expects a regular file's descriptor to be blocking must now expect O_NONBLOCK to be set. It should still check that close-on-exec is set and that opened.pipe is false. A pipe of the process's own should still come back blocking.